The screen layout test carries its own private check for which controls put text on the screen: captioned labels and panels, and edit, memo, button and grid boxes. Other tests need the same judgement. It should live with the shared layout helpers so every test uses one definition instead of a copy.

Today the screen layout test file defines BearsText in its anonymous namespace. It returns true for a TLabel or TPanel only when the caption is non-empty, and for any TEdit, TMemo, TButton or TStringGrid. The shared layout header already offers helpers such as CaptionFits, ControlsUnder, IsUnder and RectIn. This test pulls IsUnder and RectIn from the layout namespace with using-declarations. Another test that wants to know which controls bear text would have to copy the function, and copies drift apart.

So I move the body unchanged into the layout header next to CaptionFits, marked inline because it lives in a header. In this file I drop the local definition and add a using-declaration for layout::BearsText beside the others, which leaves the call sites untouched. The logic stays identical, so the parameterised ScreenLayoutTest should pass exactly as before. That pass is the check that nothing shifted. Any other file that kept its own copy probably needs a look so it switches to the shared one.